The multiplayer HUD checks whether a player's current weapon slot is valid with its own inline copy of the same test the adventure HUD uses. Both panels should rely on one shared check, so the two can't drift apart and show ammunition differently.

Right now the slot check lives in an anonymous namespace in the adventure HUD file. It requires armeCourante to be non-negative, below nbarmesperso, below the size of armes, and the entry at that index to be non-null. dessinerMulti in another file can't reach that helper, so it keeps its own boolean `valide` with the same four conditions. That duplicate is the thing to remove.

I'm making the check a private static member of CSFMLJeuHUD, declared in the header and defined after the anonymous namespace, and having dessinerMulti call slotValide(*k) at the point where it prints munitions. Static fits because the check only reads the CPerso and uses no HUD state. Keeping it private keeps it inside the HUD. Any other caller outside the old namespace, such as dessinerDetailsArme, still resolves the name through the class, but that is worth a look. A test should cover a negative index, an index equal to nbarmesperso, an index past armes.size(), and a null armes entry. In each case no ammunition text is drawn, and a valid slot shows munitions.